When a scan run is stopped, the file that was being processed still counts as checked and gets a diagnosis row. It was not scanned to the end, though. A stopped file should be neither counted nor stored, so the totals and the log show only files that were scanned completely.

Today a stop asked for mid-run lets the run end after the file in progress, and that file is counted in FilesChecked and written to the log's FilesDiag table. I want the summary to count only what is actually stored, and I want a file cut off by a stop to store nothing. The observer should still see the search as started. The run code probably needs to track progress separately from the stored totals, so that files and bytes scanned feed the progress display while the summary counts only the files that were written. Unreadable entries need the same treatment: they are reported, and they leave the rows from their earlier reading intact.

The stop test should check several things. summary.stopped must be true and FilesChecked must be 0. observer.searched must still hold one file. A count on FilesDiag in the log database must return 0, which shows nothing partial reached the store. Other tests that assert the count of checked files probably need a look too. They include the unreadable-file test and the page totals, which move toward BytesScanned.